The built voice pack stores each clip's whole Ogg Vorbis file, so the same header pages, a few KB of Vorbis codebooks per clip, are repeated for every clip in the bank. The pack should hold those shared bytes only once. It must still give back each clip exactly as it was recorded, byte for byte. Older packs must keep loading. The test for the built pack should catch a bank that silently stops sharing its headers and so doubles in size.

Today the pack is "WORDPAL-VOICE 1", an index of name, offset and length, then the clips' files back to back. The pack format and reader are moving to version 2. In that version a PREFIX line follows the magic and gives the bytes every clip's file begins with. Each clip line then gives only the rest of its file, and the bank gets a file(name) accessor that joins the two. This saving depends on the bank being encoded with one setting and one Ogg serial number. If the clips are remade with oggenc picking a serial per clip, the header pages differ, the prefix shrinks toward nothing, and the pack quietly grows again. Only the test that checks two of the bank's clips share more than 1000 leading bytes would notice. So this test file needs a test on the real built voice.pack, alongside the existing one that checks every clip is present with a plausible length.

The new test reads voice.pack from WORDPAL_BINARY_DIR. It asserts the pack starts with "WORDPAL-VOICE 2\nPREFIX 0 ". I only look at the first 64 bytes, clamped to the pack's size. The prefix length is parsed from after "PREFIX 0 " and must exceed 2000, which leaves room for the identification page plus the comment and setup page. The test then loads the pack through VoiceBank::from_pack. For every manifest row, it compares bank->file(name) with the .ogg file in kBank, so the joined bytes must equal the source file exactly. Using std::min needs the algorithm header.